The writer benchmark only reports wall-clock milliseconds for our writers and for ImageMagick's convert. On a busy machine those numbers jump from run to run, so comparing our speed with ImageMagick's is unreliable. I want the table to also show processor time (user plus system) per page for both sides, with ImageMagick's start-up and raw-page reading taken off just as for wall-clock "net". The header comment should explain the columns. A table that stays readable with the extra columns matters more than keeping the single "ours/IM net" ratio.

Right now `measure` times each run with a `QElapsedTimer`, takes the median and divides by the page count. `Result` carries only `msPerPage` and `bytesPerPage`. The table prints our ms and bytes, ImageMagick's gross and net ms (net is gross minus a per-page-count overhead measured by writing to `null:`), its bytes, and a ratio of ours to IM net. All of that is elapsed time, so anything else running on the machine shows up in it. That is probably why the comparison is hard to trust, especially now that the non-PNG writers write straight into the file rather than encoding into memory first.

Processor time is much less sensitive to other load, so I will measure it next to the wall clock, not instead of it. Our writers run inside this process, while ImageMagick runs as a child. `getrusage` handles both with one call: `RUSAGE_SELF` for ours and `RUSAGE_CHILDREN` for convert. I considered `clock_gettime` with the process CPU clock and `std::clock`, but they only see our own process and cannot charge convert's work. So I will add a small `cpuMs(who)` that sums `ru_utime` and `ru_stime` into milliseconds. The microsecond parts can add up to more than a second, which is fine because they are converted arithmetically rather than carried. `measure` then takes a `who` argument, reads CPU time before and after each `write()`, and stores the median of those differences in a new `cpuMsPerPage` field.

`RUSAGE_CHILDREN` only counts children that have ended and been waited for. So the "after" reading is right only if `runConvert` has reaped convert before it returns. It probably does through a blocking wait on the process, but I still need to check that. `RUSAGE_SELF` counts every thread in the process, so any worker threads a writer uses are charged, which is what I want. Flushing to disk and the rename are mostly waiting, not computing, so our CPU figure will sit below our wall figure. The comment should say that both kinds are shown, and that our times include the flush and rename while ImageMagick's do not.

The overhead table has to keep both numbers, so `overhead` becomes a `QHash<int, Result>`. The net CPU figure is then convert's CPU time minus the overhead's CPU time, computed in the same way as the wall net. When convert is missing, `compared` is false and every ImageMagick cell prints "-". ImageMagick's defaulted `Result` with its -1 values therefore never reaches the output. A failed run still returns an empty `Result`, and `compared` is still keyed on `msPerPage` being non-negative.

The table grows from six numeric columns to eight, so I am dropping the ratio column. With two kinds of net time, one ratio would be ambiguous, and the reader can divide. "IM gross" becomes "IM ms", and each side gets a "cpu ms" column. The header currently comes from a single `%1…%7` format with padding that has to match every row by hand. I will build the header and the rows from the same fixed widths instead: the label left-justified to 30, then 8 for each time and 10 for bytes, with " |" separating our side from ImageMagick's. The `number` helper takes the width so the "-" cells line up.

This is a benchmark, not a test, so the checks are by eye. Both CPU columns should be non-negative and at or below their wall-clock neighbours for single-threaded work. ImageMagick's CPU net should not be systematically negative, since that would suggest children not being reaped in time. Under `--quick` with one run, the median of one value should simply be that run's number.